The closed-loop ngspice comparison tests cover only the diode-rectified buck. The program can now model a synchronous stage, with a low-side switch, its body diode, two dead times, and either forced conduction or diode emulation. Nothing checks that the generated closed-loop netlist for such a stage runs in ngspice and settles where the program predicts. Random synchronous loops, under both voltage-mode and peak-current control and in both low-side modes, should be checked against ngspice the way the diode loops are. A wrong low-side drive or dead-time handling would otherwise go unnoticed.

Today RandomLoopAgainstNgspice draws a random accepted loop from a fixed seed, with circuit values and four part values, and runs it through ngspice under the chosen control. ExpectNgspiceAgrees then compares the simulated steady duty with an averaged duty when the mode is continuous, and the tolerance there is 0.005. That averaged duty comes from the diode stage's volt-second balance. During the off time the switch node sits at minus Vf minus Rd times IL, and the high side loses Rds times IL. For a synchronous stage that formula is wrong, so even a correct netlist would fail the check.

The averaging needs its own synchronous branch. Over a period, the switch node is Vi less Rds·IL for D. For the fraction Dd = (td1 + td2)·f the body diode conducts, at −(Vf + Rd·IL). For the rest of the period, 1 − D − Dd, the low side conducts at −RdsLo·IL. Setting the mean of the switch node, less DCR·IL, equal to Vo gives D = (Vo + IL·DCR + (1 − Dd)·RdsLo·IL + Dd·(Vf + Rd·IL)) / (Vi − Rds·IL + RdsLo·IL). This matches what AveragedOperatingPoint now computes for the synchronous case. I write it out in the test instead of calling that function, because the test is supposed to check the program independently. I branch on q.rectifier so the diode case keeps its exact existing expression.

The continuous-mode gate deserves a thought. In forced conduction the current can reverse, but the mode the loop reports should stay continuous, and the averaged duty still applies. In diode emulation, a light load could make the mode discontinuous. The existing condition, mode != Continuous, already skips the comparison then, so I leave it alone.

For generation I add an optional LowSideMode parameter to RandomLoopAgainstNgspice, defaulting to std::nullopt so every current caller keeps its behaviour. When it is set, I change the drawn parts in place: the rectifier becomes Synchronous, the low-side mode is set, and Rd, RdsLo, td1 and td2 are drawn log-uniformly. Rd and RdsLo cover 1 mΩ to 0.1 Ω, and the dead times cover 5 to 200 ns. These draws happen after the original part draws inside the loop. That probably changes the random stream, so which-th accepted loop 0 or 1 may no longer be the same circuit as in the diode tests. That is acceptable, since the loop still has to pass the same acceptance. One thing still needs a look: whether long dead times at high f leave too little low slot, or whether 1 − D − Dd could go negative for some draws. I expect acceptance, through the program's own steady state, to reject those.

The netlist side, meaning the low-side drive with its toff counter, the lswin window and the lsok latch, lives elsewhere and is what these runs exercise. Rd here now means the body diode's resistance. Reusing the Vf from the diode draw as the body diode's drop is deliberate.

The new test runs two cases. Loop 0 uses voltage control with ForcedContinuous, and loop 1 uses peak-current control with DiodeEmulation. Together they cover both controls and both low-side modes without four slow ngspice runs. Like its neighbours, the test skips when ngspice isn't available. It should pin down three things: the simulation finishes, the output regulates as the program predicts, and in continuous mode the steady duty agrees with the synchronous averaged duty to within 0.005.